The test StereoOnMonoInputFeedsBothEnginesTheUntouchedInput builds a reference ReverbEngine as a local on the stack. Engines are megabytes in size, so the test can overflow a thread's stack. It should hold the engine the way the plug-in does, so it runs reliably.

In the test, `ReverbEngine right(48000, true);` is an automatic variable. It serves as the reference the processor's output is checked against, fed channel 0 as it came in. A ReverbEngine is megabytes, and a thread's stack may be smaller than that, probably depending on which thread the test runner uses. So the test can crash instead of failing. The plug-in itself keeps its engines on the heap, and the test should match that.

I'll allocate the engine with `std::make_unique<ReverbEngine>(48000, true)`, which means including `<memory>`. Then I'll bind a reference named `right` to it, so the rest of the test keeps using `right` unchanged. The assertions stay as they are. I'll also extend the comment to say why the engine lives on the heap, so nobody moves it back to the stack. Other tests in this file that build engines locally still need a look for the same problem.